When the main window opens a form, that form is not always tied to the main window as its owner. The same holds when the status list is closed and replaced by the new-set window. Under a window manager, such a window can then drop behind whichever window got activated meanwhile. Each window should stay above the window it was opened from, including when a window replaces another that is closed.

In this file, setOwner already sets the owner. It makes the owner's QWindow the transientParent of the window's QWindow. Nothing here goes the other way, from a window to its owner. The status list's BitBtn3Click closes the list and then shows the new-set window. At that point the list's own owner is the only sensible opener for the new window, and after close() it can no longer be read safely. So I need a lookup I can call before closing: take the window's transientParent and find the top-level widget whose windowHandle matches it. Only a visible widget counts, so a hidden owner is not handed on. That agrees with setOwner's rule that a hidden owner leaves a window owned by none. QApplication::topLevelWidgets is the natural place to search, hence the new include.

The edge cases are a null window and a window that has no handle yet. Both should give nullptr, and nullptr passed on to setOwner simply means no owner. Callers that do not know whether a window is a FormWindow also need one entry point that picks setOwnedBy or setOwner. The main window's openers and the login change should all go through it. A test should activate the opened window and check that it sits owned by its opener. It should wait on QApplication::activeWindow rather than on QWindow::isActive, which probably already answers true for a window whose owner is active.